Several source files have drifted from the project's formatting style. Lines are hand-wrapped at a narrower width than the style uses, some include lists are out of order, a statement is indented wrongly, trailing comments are not aligned, and short functions and switch cases are laid out inconsistently. The result is noisy diffs and a formatting check that does not come out clean. All affected files, the scenario and outcome-table writer among them, should match the formatter's output exactly. Behaviour must not change: the generated scenario text, the outcome table and all messages must stay byte-for-byte the same.

In this file the scenario writer and the outcome table build their text from long concatenations. They are wrapped by hand. In callLines the "occupy ... (Login)" line is split before the address quote, and the guarded logoff insert sits on two lines. scenarioText opens with a header made of a few `+` pieces followed by adjacent string literals. The row and values lambdas in outcomeTable write their array parameter as `const int (&v)[7]`. None of this is wrong. It just is not what the formatter produces at the project's width, which is probably around 100 columns judging by how far it joins lines elsewhere. The other files have the same drift: hand-broken warning and Fatal messages, a mis-indented `const Trial own` line in runTrials, unsorted includes in a test, and one-line case labels.

I will run the formatter over the affected files rather than adjust them by hand. Fixing them one by one would only drift again. Guarding regions with format-off comments would keep the old look but defeat the point of a single style. That means I accept the formatter's choices even where they look odd. One is `const int(&v)[7]` with no space before the reference. Another is the median sentence in outcomeTable, which ends up with `"the evening's median call (" +` and `std::to_string(median) +` on separate lines. Both are harmless, so I leave them as the tool writes them.

The main risk is string content. The scenarioText header relies on adjacent literals concatenating after the `" turned away busy.\n"` piece, so the reflow has to keep every literal and its order intact, changing only the whitespace between tokens. The same applies to the long outcomeTable note and to messages in the other files, such as "no message file is current", "is out of range; output discarded" and the explained() text in the Range struct. Their characters must stay identical, because tests and users match on them. Reordering the includes in the test (embedded.h before module.h) is only safe if neither header depends on the other being included first. I should give that a look, though the non-alphabetical order probably compiled before only by luck of other includes.

Nothing else needs to change in logic. Beyond these files, any others the formatter touches should be reformatted in the same sweep, so the check comes out clean for the whole tree at once. Otherwise the next edit would drag unrelated formatting into its diff.

As for tests, the existing ones should pass untouched, and that is the real proof that nothing changed in behaviour. Examples are the program test expecting "cannot load the module ... no such file" and the key-expansion test. Worth pinning down: the text that scenarioText writes for a known evening, and outcomeTable's output for a fixed set of runs and median, should be compared byte for byte against what they gave before. A formatting check in CI should then report no differences.